When a host changes the content scale of the VST3 editor while it is attached, the view keeps its old pixel size until the host answers the resize request. If the host answers late or never, the editor's size in points goes wrong. Wanted: after a scale change, the editor always keeps its size in points, whatever the host does with the request.

Right now setContentScaleFactor works out the base size in points from rect and the old mContentScale, stores the new factor, and builds the wanted pixel rect. When the view is attached to a plugFrame, it calls applyRectToWindow and then plugFrame->resizeView, but it does not store wanted in rect. Only the detached branch updates rect. So rect keeps the old pixel size while mContentScale already holds the new factor. Whatever applyRectToWindow sets from that rect is probably out of step with the new scale, and later work that divides rect by mContentScale gets the wrong size in points. A host that calls onSize right away hides this, but a host that resizes later or never does not.

The fix is to assign rect = wanted in every case, before the attached branch. Then applyRectToWindow works from the new size, and the host is still asked for it. The detached path behaves the same as before. A test should use a plug frame whose resizeView records the request but does not call onSize. After a change to scale 2, it should check that the view's size is the base size times two and that the host got that same size in the request.